When the live map is shared on one particular address, the list of links still offers every network address of the machine. Most of those links lead nowhere, which confuses whoever is handed them. When sharing on a specific address, only that address should be offered; sharing on every address should keep listing each of the machine's addresses. Separately, viewers' browsers fetch map tiles again on every view, which wastes bandwidth and makes panning slow. Tiles never change once their address is fixed, so browsers should be allowed to keep them for a while. Pictures can change and must not be kept.

Today `live_map::start` takes a `QHostAddress` and starts the server with it, but it never remembers that address. `links()` always walks `QNetworkInterface::allInterfaces()` and builds one link per suitable address. That is right when the server listens on every address. When it is bound to one address, every other link fails. The cause is simply that `links()` has no idea what the server is bound to.

My fix is to keep the address in a new member, set in `start` only after the server has started, since a failed start calls `stop()` and returns early. In `links()`, if the stored address is neither `QHostAddress::Any` nor `QHostAddress::AnyIPv4`, I return a single link built from `address_.toString()`. Otherwise I fall through to the existing interface walk, so the listen-everywhere case is unchanged. I could ask the server for the address it actually bound to, but the address given to `start` is already what the caller meant, and it needs nothing new from the server. The header comment on `links()` has to be rewritten to describe both cases.

For caching, answers need a way to carry a cache lifetime. The answer type probably gets a fourth field, and the code that writes HTTP responses must turn it into a header. That code still needs a look. The version check against `tiled_version_` means a tile path names one map version for good, so its PNG never changes. I give tiles an hour. A version mismatch still replies with an empty answer, so nothing stale gets a lifetime. Pictures are looked up by name in the current view, and the same name can point to a different image later, so I pass an explicit zero for them. I also rewrap a few long lines in `answer` while I am there.

A test should start sharing on a loopback address and check that `links()` returns exactly one link with that host. Sharing on the any-address should still list the interfaces. A tile request for the current version should come back with the one-hour lifetime, and a picture request should come back with zero.